The kept-loaded clamd engine only loads Quorvex's own signature store. Scans that should also use the system's ClamAV signatures cannot share it, and the `engine` command cannot say which engine it means. Nothing tells whether the signature files changed since the engine loaded them. A start that is cancelled or times out leaves a half-loaded clamd behind. A reload of an idle engine can stall. A chosen daemon path that is not executable is still used. The engine should follow the signature set it was started for, and a failed start should leave nothing behind.

Today `EngineService` builds its private folder name from a hash of the signature folder alone. `linkSignatures` links only that folder's files into the folder the engine loads. So an engine with the system's signatures and one without them would land on the same socket. I am adding an optional `systemFolder`. When it is set, its cleaned path goes into the hashed key after a NUL separator, so the two sets become two engines. `linkSignatures` then walks both folders. On a name clash the store's own file wins, because it is linked first and a system file whose link name already exists is skipped. A static `of(Environment, bool)` gives callers one way to build the service. The CLI engine command now uses it, with `--no-system-signatures` choosing the store-only engine.

To let a scan decide whether the running engine needs a reload, I record a snapshot: every signature file's absolute path, size and modification time, one line each, the store's files and then the system's, each folder sorted by name. `linkSignatures` writes it atomically as `signatures.state` in the private folder, and `signaturesChanged` compares the current snapshot with the saved one. Comparing hashes of the contents would be heavier for large databases. Size plus mtime catches files that are added, removed or rewritten. I take the snapshot before linking. If files change while the links are made, the saved state is older than what was linked, and the next check asks for a reload rather than missing a change. A missing state file counts as changed, because the optional read compares unequal to the snapshot.

`start` currently returns whatever `awaitReady` says and never cleans up. If the caller cancels or the deadline passes while clamd is still loading, that clamd stays running, and nobody will use it. Now, when the engine is not ready but its pid is alive, I SIGKILL it, wait up to 5 seconds for it to go, and remove its folder. A new `startedHere` out-parameter is set to false up front and to true once the detached start succeeds. A scan can then stop an engine it started itself and leave alone one that was already running.

Reloads have two problems. An idle clamd only looks at a pending reload when a connection wakes it, so the poll loop in `reload` now sends a short PING each round. And a reload waits for every engine worker thread to end, while idle threads linger until their idle timeout. Setting `IdleTimeout 2` in the generated configuration keeps that wait short.

`findDaemon` returns a chosen path unchanged, even when nothing is there to run. I return it only if it is executable, and an empty string otherwise. The existing "clamd is not installed" failure then covers it, and the header gets `isInstalled()` for callers.

Tests should run the folder scan and the stop test once with the kept-loaded engine and once with a clamscan process. After either scan, an engine started for the scan must be stopped and its folder gone. One more test should start the engine first and check three things: a scan uses it and its pid stays the same; a signature file added afterwards is loaded before the next scan without a restart; and the custom mark is detected after that. The scan session code that calls `signaturesChanged` and `startedHere` still needs its changes.